Every backend gadget file, GTK and Win32 alike, carries its own public creation entry point, and each one repeats the same hop onto the GUI thread, with gadget_create_button_ex duplicated on both platforms as well. The aim is to state this thread marshalling and the public API once, in shared code, so that every backend's string field only has to build the native widget.

In the GTK edit-field file, create_string sits in the anonymous namespace and builds the GtkEntry. The public gadget_create_string at the bottom of the file does nothing but wrap it in on_gui_thread. The Win32 string file, the button files and the text file follow the same pattern: a public gadget_create_* that hands a lambda to on_gui_thread. The work I'm about to do lifts that wrapper into shared code, declared through internal/gadget_create.h. Each backend then exports only a native builder, here string_native_create, and that builder assumes it is already running on the GUI thread.

For this file, I end the anonymous namespace before the builder. That leaves filter_of and the other helpers private, while string_native_create gets external linkage and matches the header declaration. The behaviour inside it stays as it is: the entry creation, the filters and the initial text. I delete the trailing gadget_create_string. A different design would keep a thin public wrapper in each backend, but that preserves the duplication I'm trying to remove. The shared caller still needs a check that it calls on_gui_thread, because the native builders no longer switch threads themselves. Tests should confirm that creating a string field from a worker thread still yields a valid handle, that zero is still returned when gtk_entry_new fails, and that the digit and case filters keep working.